Checking whether each item carries the immutable flag is too expensive in large copies. Every item costs an open, an ioctl and a close, even on file systems that report the flag cheaply. The check should be faster while giving the same answer for every item.

Today HasImmutableFlag opens the item with OpenForInodeFlagsAt, reads the inode flags with an ioctl, and closes the descriptor. That is three system calls per item. It does this even for items that are neither regular files nor folders, where the open most likely fails or returns nothing useful. A sync touches every item, so this adds up. The kernel's statx reports the immutable attribute in a single call. The catch is that the bit only means something where the file system sets STATX_ATTR_IMMUTABLE in stx_attributes_mask.

So I first return false for anything that isn't S_ISREG or S_ISDIR. Then I try statx with AT_SYMLINK_NOFOLLOW, so a link is never followed, matching the no-follow spirit of the open. I trust its answer only when the mask covers the attribute. Otherwise I fall back to the existing ioctl path, which keeps today's behaviour on file systems that report flags only through the ioctl and on kernels or libcs where statx fails. I need a <sys/stat.h> that declares statx, and I should check the include. Tests should pin down three cases. A file on a file system that reports the flag in the mask must give the statx answer. A file system without the mask bit must still use the ioctl. A special file such as a FIFO must give false without ever being opened.